Uploading a signature is asynchronous, and the draft gives no way to tell whether the signature has changed since an upload began. A slow reply can then attach a stored signature the doctor has already redrawn or cleared. The draft should expose something an upload can check to confirm its signature is still current.

The draft store already keeps counters for the same kind of staleness problem: m_searchGeneration, m_accountGeneration, and m_medicinesRevision, which moves with edits to the herb list but not with prices. The signature has nothing comparable. setSignaturePoints, selectStoredSignature and clearSignature change it, but nothing records that a change happened. I'll add m_signatureRevision, start it at zero, and give it a const getter, signatureRevision(). Each of those three mutators should bump it, and any other path that resets the signature probably should too; that still needs a look. Comparing the points themselves would cost more than a counter, and it would miss a redraw that is identical to the old one or a switch from drawn points to a stored image.

The upload code would record the revision when it starts and, when the reply arrives, drop the result if the revision has moved. The demo signature routes are moving into their own registration, which should make this easy to exercise. A test should start an upload, change or clear the signature before the reply comes back, and check that the returned id is not applied.